The sources are formatted inconsistently. Some lines run past the project's width limit, and some functions still open their braces on a line of their own. The whole codebase, tests included, should follow one formatting style without any change in behaviour, so that formatting-only noise stops showing up in later reviews.

In the test missingTranslationKeepsEnglishAndRetries, the check that copies qtbase_zh_TW.qm from QLibraryInfo's TranslationsPath into the empty folder is written as a single QVERIFY call. Its first line runs past the width limit. The other files have the same kind of problem: long calls and string concatenations on one line, Allman-style braces in the QtTexts source, and switch cases like "case 134: return …" written on one line. I plan to let the formatter's own wrapping decide the layout instead of aligning arguments by hand. Here that means breaking right after "QVERIFY(" and indenting the QFile::copy call, so that running the formatter again leaves nothing to change.

The edits change only whitespace and line breaks, except for one string literal that is split in two. In the batch help text, a string literal is split in two, and adjacent literals join at compile time, so the printed usage stays exactly the same. No new test is needed. The existing tests, including the one that compares mode help output, should still pass unchanged, and a fresh run of the formatter should report no differences.